The shared SQL layer base class assumes every SQL layer uses the same numbered native command list and the same fixed steps. Today it hardwires the command count and the command numbers used for selects, key conditions, UID windows, column changes and the name-length limit. It also fixes how the dialect is loaded, how the cursor's SQL is built and how a row's geometry is read. A subclass with its own command set, a different dialect source, or a database that cannot apply the spatial window cannot reuse the shared cursor, schema and save logic. I want those points open to subclasses, while current layers behave exactly as before.

Right now `FillCommands` loops up to `CommandCount` and expands `kNativeCommands[i]` into every slot. Elsewhere the class reaches into that list by bare numbers. `SelectFrom` uses 14 and 15, `UidEquals` uses 41, `LongestName` uses 44 and `GetShape` uses 42. `SyncFields` uses 32 through 39, and its integer-width cutoff is a literal 9. `Connect` sets the dialect straight from `GisSqlDialect` on the configured name. `MoveFirst` builds its SQL from commands 17–20 with the extent window, and `ReadCurrentShape` mixes reading the row's geometry with finding the edited shape. A layer class that numbers its commands differently, or has fewer of them, breaks all of these at once.

The numbers themselves are the root of it. So I want the shared code to ask for a role, not a slot. A scoped enum covers the roles the shared code uses: both selects, drop column, widen string, the add-column variants, post-restructure, key condition, UID window and max name length. A virtual `RoleCommand` maps each role to a number, and the base mapping returns the old numbers exactly so native layers don't change. I could have made every command text a virtual getter, but that multiplies the virtuals. Command numbers already work with the macro expansion in `Connect`, so a mapping from role to number is the smaller step. The templates come from a virtual `CommandTemplates` that returns a span, and the base returns `kNativeCommands`. The slot count then comes from the span's size, not from `CommandCount`. A null entry is skipped and its slot stays empty, so a subclass can leave slots unused. Index types move to `std::size_t`, with an `int` cast for the string list accessors.

I also need a few more hooks. `LoadDialect` takes the dialect line that is in `Connect` now. `CursorSql` takes the body of `MoveFirst`'s SQL building, with a `filterInMemory` out-parameter. When a subclass sets it, `MoveFirst` sets `memoryFilter_` because the database won't apply the window. The base always clears it, so native behaviour is unchanged. `ReadRowGeometry` splits off the geometry part of `ReadCurrentShape`. `ReadCurrentShape` keeps the `rowUid_` assignment and the `FindEditedShape` lookup on `rowShape_`, so an override only has to build the shape. The type read from `QueryShapeType` moves into `ReadRowGeometry`, since only that code uses it.

In the header I add the enum and the virtuals, and make `UidColumn` virtual. `WideIntegerWidth` defaults to 9. `FieldTableName` defaults to the feature table. The `ColumnAdded` and `ColumnDropped` notifications are no-ops. `ValuesOf` wraps the `valuesFrom_` choice. `LongestName` becomes accessible to subclasses. In the save code, `SyncFields` switches on a role and compares against `WideIntegerWidth()`. The "add string takes a width" check becomes a comparison on the role, not on 33. `SyncFields` also calls `ColumnDropped` after a drop attempt, even when the drop failed silently. I should check whether that is right for overriders, and whether another file uses `CommandCount` and still expects it to be the template count.

For edge cases: a subclass with fewer templates than the highest role number must override `RoleCommand`. Otherwise `Command` gets an index past the end, and I should check how `Command` handles that. `RoleCommand` returns -1 after the switch, which only happens for an out-of-range enum value. `Command(-1)` has to fail cleanly, and that still needs a look.

Tests should show that a native layer produces the same SQL as before for whole-world and windowed cursors, with and without a condition. They should also cover the same select and key-condition strings, the same column DDL (including a width of 9 versus 10 for numbers), and the same name-length limit. With a stub subclass, they should show that null templates stay empty, that remapped roles pick the subclass's commands, and that `filterInMemory` turns on memory filtering.